When a drag without local files, such as text or a web address, passes over the main window's drop area, the drop picture lights up but stays lit after the drag leaves. The picture should go dark again once the drag leaves or dropping is switched off. A stale highlight wrongly suggests a drop is pending.

Today TTransparentDropTarget::dragEnterEvent only calls AnswerDrag. For a drag with no files, that leaves the enter event unaccepted, but the "over" signal still fires, so the picture lights. Qt's window delivers the matching leave only to a widget that accepted the enter, so no leave arrives and the picture stays lit. So when drops are allowed and AnswerDrag did not accept the enter, I accept it anyway with Qt::IgnoreAction. The drag is still refused in effect, because the later move event is answered by AnswerDrag as before and is not accepted. Also, a disabled widget gets no drag events at all. So SetAllowDrop(false) on a still-enabled target emits DragLeave before disabling, which ends any drag in progress for the window.

The existing unit test that expected a non-file enter to be rejected now has to expect it accepted with IgnoreAction. It should also send a move, check that the move is refused, and check that the over signal count rises to two. A window-level test should send enter, move and leave to the QWindow itself, as a platform drag would. It should cover both plain text and a remote URL, and check that the picture's blend goes to 1 and then back to 0.